Document windows resize their controls in different ways. Some scale against their own designed size, and none keeps the fitted layout that a window had when it was first sized. The goal is for every window to resize the same way and to resize from its recorded layout. To do that, the frame must own one place where each window's layout can be kept for as long as the frame lives.

Right now the main frame header offers the reader font, the no-rescale setting and the yield host through its overrides. It has nothing for keeping layouts. Because of that, each window handles resizing itself: tablee scales against its design with its own cached font sizes, and ResultWindow calls m_ui.resizeTo. The shared on_form_resize helper needs somewhere to record the layout a form had when it was first sized, after screen fitting, and to look it up again on later resizes. A per-window cache would repeat the same bookkeeping in every form. So I'm giving the frame one core::LayoutStore member, m_layouts, and exposing it through a layoutStore() override.

The interface has to declare this accessor, and the test frame needs a matching member too. The store must live as long as the frame, since the windows reach it through m_frame on every resize. A test should check two things. First, that a window resized after showing is scaled from the layout recorded after fitting, not from the raw design size. Second, that two sizings in a row give the same geometry.